When a backup or restore is killed, its temporary files and scratch folders stay behind, named with this station, the process number and a unique part. The next write clears them only if no process with that number is running. After a restart, or simply over time, another program of this station can get that same number, and then the dead process's leftovers are taken for that program's live work and are never cleared. They should be cleared unless they really belong to the program now running under that number. The tests need to pin down both cases.

The test theNextWriteClearsOnlyWhatADeadProcessOfThisStationLeft plants names and checks which ones survive. For this process it already separates two cases. A name with ::getpid() and the unique part from BackupFiles::uniquePart(12) is this instance and is kept. The same number with "0123456789ab" is an earlier process that had this number, and is cleared. For any other running program, though, the test keeps a name with running.processId() and the default unique part. It keeps the scratch folder "Marqueta-mail-<station>.<pid>-Ab12Cd" the same way. Nothing checks the unique part there, so the code probably trusts the number alone. That is the gap: a number that is running says nothing about whether the name came from the program that holds it now.

The instance check that covers this process should cover every process. The start of the unique part is compared with the instance of the process that runs under that number, which is what BackupFiles::uniquePart with a process argument gives. That instance is probably drawn from the process's start as ProcessInfo reports it, together with the boot id. I prefer this to trusting the running number, because numbers come back. It is also better than checking the executable's name, because the program that reuses the number may well be Marqueta again.

The test gets a helper, notTheInstanceOf, which flips the first character of the real instance: '0' becomes '1', and anything else becomes '0'. That guarantees a mismatch without relying on a fixed string that could happen to match. With the helper, a temporary under running.processId() now counts as a killed process's and must be cleared. The kept entry for the live program has to carry its real instance, uniquePart(12, running.processId()), or it would now be cleared too. The scratch folders follow the same pattern with six characters. The kept mail folder gets uniquePart(6, running.processId()) before "Ab12Cd", and the plain one under the running number moves to the dead list.

Some cases stay as they are. Another station's names are kept, because its processes cannot be checked from here. Another target's files are kept, and so is an unmarked ".part-" file whose owner cannot be told. The backup test elsewhere needs the same helper, and it gets a way to start a program under a chosen number, which works only as root. The cleaning code still needs a look to confirm it computes the instance for numbers other than its own.